The image-I/O tests build and pass only on POSIX systems. The placement and image-folder tests call mkdir, mkfifo and symlink directly and include sys/stat.h, so they neither compile nor run on Windows. We want the same tests to build and pass on Windows as well. Where Windows cannot offer something, such as named pipes in a folder or symbolic links for an ordinary user without Developer Mode or administrator rights, the test should adjust what it expects rather than fail. Everywhere else it should keep checking exactly what it checks today.

Right now these tests make folders with ::mkdir(path, 0777) and assert that it returns zero. CollectsImportableFiles goes further. It also makes a FIFO named pipe.png with ::mkfifo, a symlink link.tga pointing at a.bmp, and a dangling symlink dangling.png pointing at a missing file. It then expects link.tga in the collected list and at least 11 progress callbacks. All of this depends on sys/stat.h and POSIX calls, which is why the file will not build on Windows.

The shared test helpers are already moving behind a platform layer. TTempDir, ReadAll and WriteAll now come from the test namespace, through MakeTempFolder, RemoveTree and the platform file functions. So the straightforward fix is to route folder, pipe and link creation through the same layer as well: test::MakeFolder, test::MakeFifo and test::MakeSymlink, each reporting success as a bool. I could add #ifdef _WIN32 blocks inside this test file instead, but that would scatter platform checks across every test that needs a folder. Keeping them in one header matches what the other test files are doing.

The folder cases are easy, since ASSERT_TRUE(MakeFolder(...)) works everywhere. Pipes and links are the edge cases. Windows folders cannot hold a FIFO, so MakeFifo probably just returns false there. Symlinks may fail depending on the user's privileges. I keep the two outcomes as bools, pipe and links. I only try the dangling link if the first link worked, and I assert that it succeeds then: if one link can be made, the second failing would be a real error. A dangling link should never be collected, so it does not appear in the expected list either way.

The expectations then follow those flags. The expected list always holds "kept", .f.BMP, B.PNG, a.bmp and c.tga, and link.tga is added only when links were made. For the callback count, there are seven written files plus the e.png folder, which gives 8 entries always. Each made pipe adds one entry and each made link pair adds two, so the bound is 8 + pipe + 2 * links. On POSIX that comes back to the old 11. The comment saying every entry counts, accepted or not, still holds.

So the test still pins down the same things: directories, pipes, dangling links and non-image suffixes are rejected; links to real images are accepted; "kept" is preserved; and a missing folder still succeeds with nothing collected. The only difference is that nothing the platform cannot create is ever expected. The Wzl and Wis tests drop their POSIX headers in the same way and use CurrentProcessId in place of getpid.